The unit tests for the NV layer have grown heavy. Their comments run to paragraphs. The MtdHost fixture carries knobs that only one test uses: a custom partition name, a socket counter with injectable errno, and an optional missing device node. One table-driven test walks every route to the controller's socket fallback, and another pins the internal pointer layout of the MCDI request envelopes. The file should go back to what the lab cannot exercise: names at their limits, malformed "/proc/mtd" lines, and progress over large writes. It should keep one clear check that on the control-device (ESXi) path a partition is never sought through a socket.

Right now MtdHost takes a size, an erase size, a device size and an optional listed name. When device_size is 0 it skips creating "/dev/mtd0". It overrides socket() to count calls and can fail them with a chosen errno. All of that exists to serve NvOpen.AsksTheControllerWhenMtdHasNoSuchPartition. That test is a six-row matrix crossing the listed name, the PCI device id, the device size, char-dev mode and socket errno. It checks stderr, errno, the returned ops, and socket counts for both nv_open and nv_exists. It then finishes with an nv_open_ports call on a lone port. McdiTransports.PrepareTheirEnvelopes goes further still. It fills nv_context's union u with 0xAA and checks the interface name bytes and the little-endian command bytes. It also checks that kpx_cmd, req and req2 point into char_ioc or sock_ioc.

The trouble is that these tests pin how the code is built more than what it does. The envelope test breaks on any rearrangement of the mcdi union, even when behaviour is unchanged. The fallback matrix ties the fixture's shape to one test, so every other MtdHost user pays for parameters it never sets. The comments say the same thing twice, once in prose and once in the case table.

I'll keep the single guarantee that matters most from that matrix. With nv_use_char_dev set, nv_open and nv_exists go to the control device alone. When "/dev/qsc_control" is missing, both report "Failed to open /dev/qsc_control: No such file or directory". nv_open returns nullptr with errno ENOENT, nv_exists returns false, and no socket is opened. I won't keep socket counting in MtdHost. The new test can declare its own small FakePlatform subclass whose socket() increments a counter and forwards to the base. That test needs no "/proc/mtd" at all, which shows the control-device path does not consult MTD. It must reset nv_use_char_dev to false at the end, because that is a global and would otherwise leak into later tests. It also calls nv_reset_for_tests() after installing the platform.

Simplifying MtdHost has consequences I need to check. With the name fixed to "eth0 qsc_mcfw:00", any remaining caller that passes a fourth argument will no longer compile, so I'll look for one. Dropping the device_size guard means a size of 0 now creates an empty "/dev/mtd0" instead of no node. I'll confirm that no remaining caller, including the short-device rows in MtdWrite.ReportsProgressOverAnySize, relies on the node being absent. The short-device case should only need a device smaller than its listing, which is probably non-zero. The system() and uname() overrides stay as they are.

The comments get cut to one line each. The file header keeps the partition-name limits, malformed "/proc/mtd" lines and 64 MiB progress, and drops the sockets and envelopes it no longer tests. The MtdWrite comment keeps the erasing-to-25 phase, the 32-bit offset * 75 overflow and the short-device failure. Lines that restated the table go.

The new test should pin the exact stderr text from both calls, errno ENOENT from nv_open, false from nv_exists, and a socket count of zero. The remaining tests should still pass unchanged. ListsPartitionsUntilALineDoesNotFit and the MtdWrite progress table should not depend on anything removed from the fixture. After the edit I'll check that the now-unused includes or helpers the envelope test needed, such as kpx_ioctl access or std::vector comparisons, do not leave warnings behind.